The terminal's search code runs without taking the terminal's lock when it is reached outside the view's normal event path. This covers keyboard shortcuts that find text, typing in the find bar, its next and previous buttons, and changing its options. Meanwhile the engine may be changing the same state from another thread. Every such entry point should hold the terminal's lock while it works, so that searching cannot race with terminal updates.

Today `setupActions` builds each QAction, connects `triggered` straight to `slot` on the view, and adds the action to `view_`. In `ensureFindBar`, the find bar's `onSearchChanged`, `onFindNext`, `onFindPrevious` and `onOptionsChanged` call `handleFindBarSearchChanged`, `performFind` or `findNext` directly. None of these paths takes the session's lock. A shortcut is delivered to the action, and the bar's events go to the bar widget, so neither goes through the view. That is probably where the view normally takes the lock. The session is also starting to forward engine callbacks from other threads and to guard the executor's deferred work with `lock()`, so any GUI-side code that touches the terminal needs the lock too.

The fix I'm choosing is to take `view_.session().lock()` in a local variable inside each callback, just before doing the work. Wrapping the callbacks in one place keeps `performFind` and the slots free of lock handling. They may also be called from paths that already hold the lock, and I'm not sure the lock is re-entrant, so putting it inside them could deadlock. `onClose` only hides the bar and moves focus, so it can stay as it is. The mouse auto-scroll timer needs the same treatment in its own file. A test should fire a shortcut and each find-bar callback while another thread holds the lock, and check that the work waits until the lock is released.